The address-line formatting is under-tested for 32-bit values, and 8-digit hex formatting needs its own test. The existing cases cover only zero, a small value and all-ones. Mixed digits, letters next to digits, high-bit values and exact in-place width are not checked. Those are where nibble-ordering or digit-to-letter mistakes would slip through. The 8-digit hex output should be lowercase, zero-padded and exactly 8 characters. It must not write past those 8 bytes or add a terminator.

The DigitsAndWidth test in AddressLine checks format_address_line against a table of pc values. The 32-bit range is exercised by only three values: 0, 0xABC and 0xFFFFFFFF. None of them tells me whether the nibbles come out in the right order across all eight positions. None of them has a nibble that sits right at the 9/A boundary next to a 0 or F. None sets the top bit while leaving the rest sparse. I'm adding 0x01234567 and 0x89ABCDEF for ordering, 0x9A09A0F0 for boundary digits, and 0x80000001 for the high bit with a low set bit. I keep the existing wider cases as they are, so the switch from 8 to more digits stays covered.

I also want format_hex8, the 8-digit helper, tested by itself. It is probably used inside the address-line path, and it writes into a caller buffer in place. The key property is that it writes exactly eight lowercase hex characters and stops. So the test fills a ten-byte buffer with '<' and a terminator, then calls the helper. It expects the digits followed by the untouched ninth '<'. That pins down the width and the lack of a trailing write, and it checks zero padding and letter/digit mixing at both ends.